Game code cannot draw a surface: draw_surface and its variants (ext, stretched, stretched_ext, part, part_ext, general, tiled, tiled_ext) are missing. Scripts that render into a surface and then show it on screen do not work. These should draw like their sprite and background counterparts.

The sprite-drawing header exposes DrawSprite, DrawSpriteExt, DrawBackground and DrawBackgroundExt. Only the sprite and background forms take a CSprite or CBackground. There is no way to put a plain Image on screen at a position, though a surface can hand out one through SurfaceImage. The Ext, Stretched, Part and other form templates in the draw builtins already take a plain Image, so surfaces can reuse them. Only the basic draw_surface needs a new entry point. I'll add DrawImage(const Image&, x, y) next to DrawBackground. It offsets the quad by the image's origin, which is 0, 0 for surfaces. It needs drawing.h for Image. I'm keeping it general rather than surface-specific so the benchmark can call it too.

Edge cases belong in the builtins. A surface that does not exist should report "Trying to use non-existing surface." The surface that is the current target is skipped, since reading a texture while writing to it gives undefined pixels. Tests should cover both cases and check that draw_surface places the image at x, y. A benchmark that compares drawing straight to the screen with drawing through a surface would show the cost of the extra pass.